The pair-matching minigames, with their butterflies and coins, cannot run yet. Their data and sprites are never loaded while the game starts up, so these minigames have nothing to show. They should be ready by the time the first room is entered, like the other minigames.

Right now `ZAVApp::LoadGameData` builds the shared data singletons in a fixed order: `RoomScriptData`, `RoomMinigameData`, then `ItemDatabase`. After that it loads the effect sprite set from "effects/sprites.lua" through `ui::SpriteSet`. Nothing in that sequence touches the butterfly minigame's data or the sprites the pair-matching games draw. The minigame factory is getting a one-time registration of the pair-match kinds. So I also need the butterflies data singleton created next to `RoomMinigameData`, and "minigames/pair_sprites.lua" loaded into the same `SpriteSet` the drops use.

I want this done eagerly during loading, not lazily on first use. The loader already paces its work with `AdvanceLoading`, and lazy loading would cause a hitch when the minigame opens. The sprite set is probably shared, so I need to check that sprite names in the new file don't collide with the ones in "effects/sprites.lua". A test should confirm that both the butterflies data and the pair sprites are present once `LoadGameData` finishes, and that a pair-match minigame can be created right after.